When the taker reads a file itself at its turn, because read-ahead has not reached it, taking the stream still re-stats the path and compares identity, size and time stamps. That check guards against a file changing while it sat read ahead. It costs a needless system call here, and a change in that short gap can reject a file the taker just read. The onFetched callback also fires for these files, though it should report only read-ahead. Files read at their turn should be taken as a walk of its own would take them, and the callback should fire only after a read-ahead.

Today TFetchedFile::TakeStream re-stats the path whenever it holds a descriptor. It returns null unless device, inode, size, mtime and ctime still match what Fetch recorded. TReadAhead::Fetch serves two callers: read-ahead threads (ahead true) and the taker reading a file itself (ahead false, no body buffer). The staleness check makes sense for the first, because bytes may wait in the window while the file is replaced. For the second, the read happens right before the parse, just as an ordinary walk would do it. The check adds a stat. It can also throw away a fresh read if something changes in that tiny window, and the caller probably then re-reads. The onFetched call also runs on the taker's thread for these files, which the header comment admits but which muddles its meaning.

I'll record on the fetched file whether it was read at its turn, set from !ahead in TReadAhead::Fetch before calling Fetch. TakeStream then skips the comparison when that is set. The Fd < 0 guard still comes first, so a failed read, whose descriptor the catch closes, still yields null. I could instead drop the stat at the call site, but TakeStream is where the decision lives, so a flag keeps callers unchanged. I'll also call onFetched only when ahead, and update both comments. Tests should check three things. A taker-read file whose path is replaced before TakeStream still yields a stream. A read-ahead file changed the same way yields null. onFetched never fires for taker-read files.